Long readings come out wrong in two places. When a long place name is split into its parts, the spaced reading is silently cut short once it passes a fixed length. Numeral readings can also overrun their output buffer when the spoken words almost exactly fill it. I want a place-name reading that stays whole no matter how many parts it splits into. A numeral reading that does not fit should leave the word's reading as it was, never write past the end, and never end up half-built.

In SplitNamedPlaces the divided words are built in a 256-byte tail. Each time a suffix matches, the code formats " rp" plus the old tail into a separate 256-byte next, then copies it back. Both steps truncate without any sign. The final split, which joins the first proEnd bytes of k.pro and the tail, is also 256 bytes, so a long pronunciation loses its end with no warning. I'll size tail from the field itself as sizeof k.pro + 40. The tail is made of pieces of k.pro plus one space per cut, and the loop only runs when chars < 40, so the cuts fit in the 40 spare bytes. split becomes sizeof k.pro + sizeof tail, so the prefix and tail always fit together.

Rather than formatting through a scratch buffer, I'll insert in place. I memmove the current tail right by rl + 1, then write the space and copy rp in front. Before that I check that rl + tl + 2 still fits. If it doesn't, I skip that cut instead of keeping a clipped tail. The scratch copy goes away, and nothing gets truncated halfway.

In NumeralWords, after appending a word the code breaks only when n >= sizeof out. If n lands at sizeof out - 1, it then writes a space at that index and a terminator at out[sizeof out], one past the end. Breaking once n + 2 >= sizeof out leaves room for both. I also set n to sizeof out, so the code after the loop probably reads it as overflow and leaves the word unchanged. I need to confirm that check exists.

Tests should cover a many-part place name whose split reading is longer than 256 bytes, which should come through whole. They should also cover a numeral whose reading ends one or two bytes short of the buffer, which should leave the word unchanged with no overrun.